The simulator's command line can add objects only from element files written beforehand. To put a real asteroid or comet into a run, a user has to find its elements, write an element file by hand, and pass it with --elements. The user wants to pass a name or designation with --lookup, have the small-body database supply the orbit, and have the object start from where those elements place it at the start date. With a single --lookup, --save should write the result as an element file for later runs. Every failure should print one clear message, print nothing to standard output, and return a proper status.

Today the command line takes element files through --elements and adds each object where its elements put it at the start date. The existing test checks the position against elements_position exactly. Nothing on the command line reaches the small-body database. The page in the object manager is getting a look-up against the same database, and it probably shares the answer parsing, so the command line should reuse that work. It should not grow a parser of its own.

I want the tests to run with no network. They start a LoopbackServer, give it the canned answers from serve_sbdb_answers, and point SbdbAddress at its URL for the length of the test. The page tests use the same answers, which probably keeps the command line and the page agreeing on what Ceres looks like. For Ceres I pin the output row's position to elements_position built from the answer's a, e, i, ω, Ω and perihelion time at the start date. I allow 1.0 of slack because the database's values are rounded. I also pin the names as the page cleans them, such as 1_Ceres_(A801_AA), and 1P_Halley in the first row. With two look-ups the output should hold the header plus 13 rows.

For --save I need to check the file it writes, not only the exit status. Loading it back with LoadElementsFile should give an Asteroid type, the cleaned name, a of 2.76604, mean anomaly 145.84, the mass near 9.38534e20, and an epoch equal to the start date. Writing one file for several objects makes no sense. So --save with two look-ups, or with none at all, is a usage error with status 2 and mentions "exactly one --lookup". A blank name is also status 2, because "expected a name or designation" is a fault in the arguments and not an answer from the database.

Every answer that cannot be used gets status 1, one message on stderr, and an empty stdout. The messages cover these cases: an unknown name says it is not in the database; 'Oumuamua says it is on an open orbit and gives e = 1.201130, since elements that do not close cannot be placed; a garbled reply says the answer is not the database's; an ambiguous "halley" lists the candidates, 1P and 2688, each with its full name; a second Ceres is already in the system; and an unwritable save path repeats that path. When the server refuses the connection, pointing SbdbAddress at a closed port, the message should say "could not connect".

The subtle case is a look-up that lands on top of an object the user already loaded. To test it I save Ceres, rename it Twin in the XML, and load it through --elements alongside --lookup Ceres. The run must stop with status 1 and say it would start within a metre of 'Twin'. That matches the rule files already obey, so the duplicate check has to compare positions and not only names.

Outside these tests, the run code needs the --lookup and --save parsing, the status mapping, and a link to the shared look-up code. The help text probably needs the two options too, and that still needs a look. The file gains includes for the answer fixture, the element-file loader and iterator, which I use to read the saved file back.